The tuner bring-up sequence (hardware init, start defaults, first configuration) is written out twice, once in COM_Init and once in LoadedContext::bringUpTuner. The two copies can drift apart. The load should bring the tuner up through a single shared sequence so both paths stay identical.

COM_Init calls TunerHardwareInit, then storeStartDefaults, then TunerFirstConfig. LoadedContext::bringUpTuner repeats those same three calls in the same order. storeStartDefaults lives in this file and is declared in a header beside COM_PowerUp and powerUpDriver. It stores the output filter defaults, zero TMC quality, and search-up and auto-search both set to 1. The order matters: the defaults have to be in place before the first configuration. With two copies, a fix made to one path can easily be missed in the other. I'll fold the whole sequence into one BringUpTuner routine declared next to BeginLoad, since that is the load-phase API these steps belong with. Both callers will call it.

With that done, storeStartDefaults is no longer needed here. Its declaration goes, and the output-filter header comment that names it as the start-up writer gets updated. I still need to check that nothing else calls storeStartDefaults. A test should confirm that after COM_Init and after bringUpTuner, the filter, TMC quality, search direction and auto-search values are the same as before, and that the firmware sentence is still emitted twice.